The record request tests cover adding, deleting, enabling, disabling and rescheduling records and the listing document. They do not cover starting or stopping a backup by hand, the activity document, or what a delete does to a pass that is running. The add refusals are spread over three tests that each build their own folders. I want the suite to pin these behaviours down exactly: refused syncs, the entry written on each stop, a delete that ends the running pass, and the escaped, newest-first activity document. The add refusals should sit in one ordered table.

Today the refusals on add live in three tests. The first checks field order and stores nothing. The second checks stores that are no folder and the same backup twice. The third checks overlap through links and a shared copy folder. Each one makes its own scratch folders, and they repeat the same lambdas and reply strings. The "same backup twice" case appears in two of them. Every request about one record also rebuilds a "recid" field by hand. The fixture now probably supplies the src and store folders. It has an ask helper that puts the record id first, and its element helper returns the decoded text of the n-th element of that name in the whole reply. So I can merge the three add tests into one table of reply and result pairs, keeping the order of the checks. The comments stay where the order matters: groups first, store before source, bad integers before existence, path checks before existence, and the NUL cases. The final count becomes 7 records, none of them refused, and stores/new must still not exist, because the first pass makes it.

The change to element breaks two kinds of expectation in the listing test. The group id and group name now come back decoded, so "not-a-uuid <&>" and "Tom & <Jerry>" replace the escaped forms. The localbackup check used to cut the document at the first </backuprec> to show that the first record lacks the tag, then read index 3. Now the index counts occurrences of the tag itself. Only the record of this device has localbackup, so index 0 is "1" and index 1 is "<missing>". I keep the groupname and localpath reads at index 3, because every record carries those tags.

New coverage comes next. synconerecord with an unknown id must fail with no text. I use 99, 0 and -1 so that zero and negatives are included, and getactivity must stay "<getactivity></getactivity>" because no pass began. stopbackup succeeds and writes an entry every time it is called, even with nothing running. I pin EngineClock so the text is exact: "3-Jun-24 09:05:07 PM : Action stopped on user request", with severity 2 and the record's id. I also pin the odd result name: syncallrecords answers as "syncallrecord".

The delete test gets stronger. A delete should go through the engine's stop, so I hold a pass after its scan with EngineHooks::setAfterScan and wait until the stop flag is raised. The record is disabled first, to show that a request still backs it up. I then delete both the real id and the unknown id 42 that has an index row. After a short pause there must be no "Backup of" entry, which shows the ended pass wrote nothing for the deleted record afterwards. getSourceRecords must succeed and return an empty index for both ids, and records() must be empty. The 10000 ms wait inside the hook guards against a hang if the stop never comes.

Last, the activity document needs a byte-for-byte check. I write two entries straight into the database: one with "&" in its text, and one with "<stopped>" and a newline under recid -3. The newest must come first, with the angle brackets and ampersand escaped and the newline written as &#x0A;.

Adding ask also makes the reschedule test shorter. Its behaviour stays the same: offsets left out are overwritten with -1, the record stays disabled, and enablerecord on 999 still answers true.